When the RT App stops sending partway through a batch (no end tag, no further traffic lines), the open batch's positions sit unposted indefinitely. The age limit on open batches should hold even when the App falls silent, so stalled traffic still reaches live display within that limit.

Today the age check lives in processTrafficLine: before taking a new RTTFC/RTBUF line, it compares gf_feedSteadyNow() against batchOpenedAt_ and calls capOpenBatch when kOpenBatchMaxAge has passed. So the limit only fires when another traffic line arrives. Any other tag but RTTFC_EOT and RTBUF_SEP, or silence from the App, leaves the batch waiting. I want one entry point, postAgedBatch, that does the age test. I'll ask it before every line except RTTFC_EOT and RTBUF_SEP, since those post the batch themselves with their own delays. The receive loop also needs a hook for turns that hand on no datagram, including time-outs, so the limit holds with no line following. The base UdpReader gets a virtual onIdle. TrafficReader overrides it to call postAgedBatch, catching exceptions so the reader keeps running, as it does for a line.

The header comment on kOpenBatchMaxAge should say that positions no longer wait on a silent App. A test should pin down a few things. A traffic line followed by silence gets posted once the age passes. A non-traffic line after the age also posts the batch. The end tags still post it themselves, not through the aged-batch check.